Computing the normal form of a repeat unit (its smallest rotation, and its smallest rotation taken together with the reverse complement) allocates memory on every call. The reverse-complement form builds two temporary strings each time. The report runs this for every repeat it prints, so on large inputs the allocations add up. The wanted outcome is that a string reused from one unit to the next allocates nothing once it has room for the unit, while the results stay exactly the same, including the periodicity flag. Callers should also be able to pass a raw character range as well as a string.

Right now setToMinCyclicPermOf reads straight from the unit's data and writes into this string after reserve, so it allocates only when the buffer grows or unit is this string itself. setToMinAlphaRepModRevCompAndCyclicPermOf is the costly one. It builds a local `forward` through setToMinCyclicPermOf and a local `reverse_complement` through push_back. It then rotates the reverse complement into this string, compares it with `forward` using memcmp, and assigns `forward` when that is smaller. That means two fresh heap strings per call, whatever the capacity of the target. The aliasing case (unit == this) works only because both candidates are built before this string changes.

My plan is to add overloads that take a `const char*` and a length and require that the range does not lie in this string. The CDnaString overloads copy once when aliased and forward to them otherwise, so the aliased path still allocates, but that path is rare. In the raw version I write the reverse complement directly into `data`, find its smallest rotation, and rotate it in place with std::rotate. I don't materialise the forward rotation at all. I run smallest_rotation on the unit to get `start` and compare against the two pieces, unit[start, n) then unit[0, start), with two memcmps. If the forward rotation is smaller, I copy those two pieces over `data`. One alternative is keeping a scratch member buffer, but that grows the object and still copies. The comparison-in-pieces approach needs no extra storage.

Edge cases. With n == 0 I must set length to 0 and return false before calling smallest_rotation, which the existing code also guards with `n ?`. The periodicity flag still comes from the reverse complement, which is periodic exactly when the unit is, so the flag from the forward call can be ignored. The tie case (order == 0) keeps the reverse complement. That is harmless because the two strings are then equal. The second memcmp runs only when the first span is equal, so it compares the remaining `start` bytes at the right offset. I also need `<algorithm>` for std::rotate.

The header needs declarations for the two raw overloads, with a comment stating the no-aliasing requirement and the no-allocation guarantee. To exercise reuse, the normal-form test helper should keep its `rotation` and `both` strings static. Then a longer earlier unit left in the buffer would show through if length or content were handled wrong. The report code probably wants to call the raw overloads on unit text directly; that still needs a look.

A test should pin down that results are unchanged across many units of different lengths fed through the same reused strings. Shorter units after longer ones matter most, to catch stale bytes. It should also cover the aliased call, the empty unit, periodic units such as "ACAC" returning true, and cases where the forward rotation wins and cases where the reverse complement wins.